The MIDI message source and the tests around it do not follow the project's automatic formatter. Some one-line accessor definitions and table rows are padded with extra spaces to line up in columns. Trailing comments sit three spaces after the code. A few lambdas, initializer lists and small structs are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces noise, and real edits get mixed up with layout churn. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real work.

In the message class file, the one-line definitions are currently hand-aligned. These include GetData1 and GetData2, the status predicates from IsNote through IsTimingClock, and the meta accessors IsMetaEvent, GetMetaType and GetMetaLength. Extra spaces before the opening brace make their bodies line up in a column. The trailing comment on the allocation in the meta-event constructor sits three spaces after the statement. The formatter's own output does neither: it puts a single space before a one-line function body and a single space before a trailing comment. Any run of the tool over this file rewrites these lines, so the file and the tool disagree.

The cause is hand layout fighting the formatter configuration, not any logic problem. I could change the formatter settings to keep column alignment. The configuration is shared across the project, though, and the neighbouring functions already follow the plain style. Changing the settings would spread the alignment question to every file. It is simpler to make the code match the tool. Each edit touches only whitespace. The expressions stay exactly as they are, for example the length checks against 2 and 3 combined with the meta-event test, and the statusIn ranges. Behaviour cannot change.

The same mismatch appears in the test files, so they need the same treatment. In the status-query test table, rows are padded so their columns line up; those become single-spaced. In the device test, several things change. The sysex trace ternary that is wrapped across two lines goes back onto one line. Lambdas passed to wait_for and to setCVWBMidiTraceSink get their opening brace on the same line. The packed list of short-message cases is split one per line. The small Case struct is expanded onto several lines. A trailing comment loses its extra spaces. In the receive-command tests, the aligned Bytes constants lose their padding, a closing brace of an initializer moves onto its own line, and one trailing comment is tightened.

Two edge cases need care. First, nothing inside string literals or byte tables may shift; only spacing between tokens may change. Second, where the formatter joins a wrapped expression into one long line, I accept the longer line rather than fighting the tool by hand. Otherwise the next formatter run would undo my edit. Other source files may have the same alignment habits and probably need a look with the formatter too.

No new test is needed, because nothing observable changes. The existing suites are the check. The status-query table, the short-message length cases, the open-failure traces and the receive-command byte sequences must all still pass unchanged. Beyond that, running the formatter over the touched files afterwards should produce no further changes, which confirms they now match its output.